The helper thread in the Win32 file system starts with its own hard-coded 64 KB stack reservation. The worker code, meanwhile, is being reshaped into a single checking thread. Every thread the module starts should share one stack reservation, defined in one place, so the sizes cannot drift apart.

Win32Helper::Start currently creates its thread suspended with STACK_SIZE_PARAM_IS_A_RESERVATION. The size comes from a class constant, kStack, set to 64 * 1024, with a comment saying the stack holds a read's and a CRC kernel's frames. The worker code used to have its own constant, Workers::kStackReservation, which a benchmark also read. That worker code is being reworked into one checking thread, and its old reservation comment (about 32-bit hosts paying address space per thread stack) is going away. The module should have one answer to "how much stack does a thread we start reserve", not two constants that can drift.

I'll drop kStack and pass a shared kThreadStackReservation from a new header, win32/thread_stack_win32.h. The checking thread will include the same header. The creation flags stay as they are. One thing still needs a look: whether the shared value covers the helper's deepest path, a read plus a CRC kernel, which kStack sized for. A test should probably start the helper and run a full read and CRC on it, to confirm it neither fails to start nor overflows.